Sorting a grid column that holds very many path-like texts first ranks all of the texts, and this can take about a second for a million paths. During that time no messages are handled, so the UI freezes and the user cannot stop the sort. Ranking should let messages be handled the way the sort's own steps do. A handler that writes a cell should leave the sort still correct, and a handler that stops the sort should end it before any row moves.

Today FillTextRanks loops over the columns and calls tTextRanks::FillColumn, which calls RankTexts. The tRanker inside runs Collect and Rank in one go and never yields. I want RankTexts and FillColumn to take an optional callback, tRankGoOn, defaulted to empty so other callers stay as they are. The ranker calls it only after a batch of a few thousand texts, and only when it holds no string_view into the store, because a handler may write cells. If the callback returns false, RankTexts returns false and no ranks are kept. In FillTextRanks the callback throttles with LastMessages_ and MessageInterval_, calls View_->ProcessMessages, returns SortContinue, and the column loop also checks SortContinue.

The tricky case is a handler that writes a cell or drops ranks while a ranking is under way. The ranks being computed are then stale even if SortContinue is still true. So I add a Drops_ counter to tTextRanks, raised on every drop. FillColumn can note its value before ranking and discard the result if it changed. The FillColumn code still needs that check added, and I need to confirm that cell writes reach DropColumn or Clear. The test should rank about 20000 paths with a zero message interval. A write during ranking must still give sorted output with the written text last, and a stop must leave the rows unmoved and SortValid false.